New triggers, teams, scripts and task forces can only be created with their default content: the new-trigger value, or the team template file. Callers that need to create an entry under a new ID with content they supply, such as a copy of an existing entry, have no way to do it. They also cannot simply ask whether an ID is already taken for a kind, which they need in order to choose one.

Today AppendNewEntry always writes default content. For triggers, AppendTriggerEntry appends the ID followed by kNewTriggerValue. NewTeam reads the template file itself and falls back to a bare header when the read fails. The existence check KindHas sits in the anonymous namespace, so the only route to it is NewEntryIdProblem. That function returns a user-facing message and also rejects IDs for their characters, which is the wrong tool when a caller just wants a yes or no. I will move the check out, rename it KindHasEntry and declare it in the header.

AppendNewEntry gets an optional body that defaults to nullopt, so existing callers keep the default content. For triggers, the body is the text after the ID and must begin with '='. AppendTriggerEntry therefore takes a rest parameter that defaults to kNewTriggerValue. For teams, I split NewTeam: it reads the template, and AppendTeam appends a given body, where nullopt gives an empty section as an unreadable template did before. Scripts and task forces probably just need their body passed through AppendRegistryEntry, which already takes one. Callers that pick IDs will probably call KindHasEntry many times. EntryLineOf currently finds each "id=" match and then checks whether it starts a line, and an ID's first character turns up all through the comparison blocks. So I will search for the line break plus "id=" instead, with a separate check for a match at the very start of the text. Tests should cover EntryLineOf at position 0, in the middle of the text, and when "id=" appears mid-line. They should also cover each kind appended with and without a body.